Closing a dialog should always put the keyboard back where the user was, and today it often does not. If the page rebuilt its controls while the dialog was open, for example a detail page after a save, focus lands on the sidebar or nowhere, so F2 and Escape stop working. The system file, print and share dialogs behave the same way, including when the button that opened them is busy. A held Enter or Space can also answer a question through key auto-repeat, even a delete or discard question. Every key should act once per press. Danger questions should open on Cancel with a visible focus ring. A button whose job starts another job should stay disabled until the whole chain has ended.

The navigator's focus handler, `onFocusChanged`, does only one thing now: it keeps focus inside a modal route. Nothing handles a focused control that is deleted or hidden. When a dialog answers and the page reacts by rebuilding its card, the old opener goes away. Focus then stays nowhere, or the toolkit passes it to the next thing it finds, which is often the sidebar. The existing test only covers an opener that is deleted before closing, and checks that focus falls to the page's first control. It never covers one rebuilt in response to the answer, which is the common real case. It also never covers the platform's own dialogs, which open in a separate window and so never appear as a modal route.

For the rebuild case I will have the navigator that owns the departing widget note its object name. After the rebuild has run, it looks for a focusable, visible control with that name in the top route's host. If one exists it gets the focus. Otherwise the navigator falls back to `settleFocus`, but only if nothing else has taken the focus meanwhile. Matching by name is the only identity that survives a rebuild, so the test shell gives its opener the object name "opener". Its `rebuild()` deletes the opener and adds a fresh one under the same name. The handler must be careful because `old` may be mid-destruction. It may read only the QWidget part, so it captures the name immediately and defers the rest to a queued call.

For held keys I do not want to patch each dialog or button type. There are plain confirms, danger confirms, number prompts, sheets, DialogFrame and the discard guard, and all of them inherit key handling from the toolkit. An application-wide event filter that swallows auto-repeated Return, Enter and Space covers them all. It must let those keys through where they are text: Return in an editable multi-line field, and Space in line edits, spin boxes and editors. Installing it from the Navigator constructor means every window gets it.

Danger questions should focus Cancel, and the focused button must draw its ring, because Enter acts on whatever holds the focus. The busy helper `awaitBusy` currently re-enables the button when one future finishes. If that continuation immediately starts the next job on the same button, the button briefly comes back in between, and a second press could start the work twice. That needs a look in its implementation, so that only the last job in the chain restores the button and its focus.

The focus test becomes a table over opener states: kept, gone, rebuilt and busy. It runs across every dialog kind and across the platform's save, open, print and share dialogs. The "rebuilt" state fires from `stackChanged` once the top is no longer modal. For system dialogs the rebuild happens after they close. After closing, the test asserts the expected control holds the focus and is enabled, and that F2 fires. It also asserts that Escape pops the page back to the section underneath, which is why the shell now pushes a section page first.

The held-key tests rely on a `holdKey` helper that sends auto-repeat release and press pairs about 30 ms apart. One held press must click once and leave the question open, and a separate press must then give the focused choice: "no" for danger questions and the guard, "yes" otherwise. A held button clicks exactly once per hold. The busy-chain test runs depth 1 to 3. It checks the button stays disabled between jobs, then returns with focus, a ring, and no toast. One knock-on to check is the lock page PIN prompt, where Enter in the field must no longer confirm.